The main window is a catch-all. It receives every tagged message from the game, over thirty of them, from map data and vitals to sounds and pop-up diverts. It also keeps the text-divert state itself. Panels find their settings, the URL opener and the focus hand-back through global callbacks that the main window installs and clears. The login phase is a bare integer, so "2" stands for "playing". This makes the window hard to change and hard to test. The wanted result: each area takes only its own messages, panels reach their host directly, and the login phase has named states.

Today vorn_mw derives from tag_receivers and overrides every receiver: automap_map, set_vitals, group_update, the fkey and hint setup, divert and undivert, chdiv and chudiv, colorflash, sound, and the rest. process_tagged_data hands the whole window to the dispatcher. The window also owns channel_divert, write_target_text and write_channel_text, so the tag interface carries text routing state as well. The constructor sets static std::function hooks on vorn_embedded_window and vorn_textctrl, and the destructor clears them again. It also sets per-instance lambdas on main_text_window for the scrollbar, automap and group settings and for login state. The login phase is an int compared against 2 in main_tick, send_ping and character_logged_in, and set to 0 in closed.

I want to split the tag interface into per-area sinks: session, automap, status, sky, group, buttons, popups, text target, channel, sound and config. The dispatcher then takes a bundle of sink pointers, and the main window keeps only the session part: login, set_uuid, ping_answer and set_login_phase. Text routing moves into a text_router member, which serves as both the text-target sink and the channel sink, and owns the divert flag. channel_divert_on asks the router, and text_routing exposes it read-only. Sinks that are not built yet stay null. That means the dispatcher, and every call site, has to skip a null sink rather than crash. I still need to check that path in the dispatcher itself.

I could keep the single interface and just move the bodies into helpers, but the window would still have to name every receiver. Tests would also still need one class that records everything. With separate sinks, a panel can take its own tags later without the main window changing. The recording test class can implement all sinks and hand them out through one all() helper, so the dispatch tables keep their shape.

One behaviour needs care. The exit code from "dirs" goes to both the buttons sink and the automap sink. When the test recorder plays both roles, each dirs line with exits records exit twice, so those expectations must double. A dirs line with no exit code, such as "on", must still record only dirs[on]. The login phase becomes a login_phase enum with not_logged_in and playing, set through set_login_phase(login_phase). The "newcreate" event must still record phase 1 when the test casts the value to int, so the enum's numbering has to stay put.

For the panels, the global callbacks go away. Each panel is built with the window as its host: vorn_main_window takes this as its host, and add_panel puts it on a panels list for font and theme changes. The host interface answers character_logged_in, setting_value, open_url and transfer_focus_main, so open_url and transfer_focus_main become overrides. The input-line host's separate logged_in duplicate can go, since the host now uses character_logged_in. current_login_phase returns the enum. The input-line test host needs the new members; its setting_value reads DConfig directly. Because text now passes through the router, the client's own text should open with begin_client_message. main_tick's pending message and connecting() do not do that today, so I add the call to both.

Tests should pin down several things. The dispatcher must route each tag, in order, to the right sink. The exit code must reach both of its receivers. Unknown tags must still log the "no handler" warning. Phase values must keep their numbers. The input-line host must answer logged-in state and settings through its new members.